The chronicle table's cell delegate carries its own private machinery for laying out, caching and drawing cell text: a capped hash of prepared static texts, manual alignment arithmetic and clipping of over-wide text. That logic is useful beyond this one table, for example in other tables such as the hall of fame, but as it stands it can only be copied. I want the chronicle cells to draw exactly as they do now, left or right aligned, vertically centred and clipped when too wide, using drawing code that other views can reuse.

Today the delegate's paint fills the highlight when the cell is selected. It then looks the display string up in a mutable QHash of QStaticText. On a miss it prepares a plain-text static text with the option's font, and it clears the hash once it holds more than 4096 entries. Next it insets the cell rect by 3 pixels on each side and places the text at the right or left edge depending only on the AlignRight bit of TextAlignmentRole. It centres the text vertically by hand, sets the pen and font, and saves the painter and clips to the room only when the text is wider than it. None of this depends on the chronicle model, so it is a natural candidate for a small shared class in the ui layer.

I'll move the caching, positioning and clipping into a text cache helper with one draw call. That call takes the painter, the target rect, Qt alignment flags and the string. The delegate then passes the model's alignment with AlignVCenter added, which replaces the hand-written centring. The delegate keeps a mutable instance of the cache, because paint is const. It still sets the pen and font before drawing, so the helper should probably prepare text with the painter's current font. The QHash and QStaticText includes leave this file. A plain QPainter::drawText with a rect and flags would be simpler, but it would drop the caching, which matters for a long reign with thousands of distinct strings.

Edge cases to carry over: a cache keyed on text alone goes stale if the font changes, which the old code also ignored. The size cap and the reset past it should stay. Clipping should happen only for over-wide text. A test should check that right-aligned numbers end 3 pixels inside the cell and that over-wide text never paints outside the inset rect.